When the command-line render finishes, it prints only the renderer's own save notes. The animation windows report more after a save: the file's size and play time, then notes such as frames that browsers will play slower. The CLI should say the same things in the same words. It should name the file it saved, with native path separators, and give that summary, then any notes. A scripted render then tells the user as much as an interactive save does, and the two reports can't drift apart.

At present RunRenderCommand sets the table through five separate setters: width, height, rows, columns and border. It seeds the renderer and calls renderer->WriteAnimatedGif(options). Afterwards it loops over renderer->AllSaveNotes() and prints each one with a "note: " prefix. Nothing tells the user what was actually written, or how big it is and how long it plays. The windows show that after a save, so the CLI is the odd one out.

Rather than rebuild size and play-time text here, which would be a second copy bound to drift, I'll write through the shared save path that the windows and the tests use. The tests already call SaveAnimation(*r) in place of r->SaveAnimatedGif(), so the save logic now lives outside the renderer in animation_save.h. I'll call WriteAnimation(*renderer, options, &outcome). Its outcome carries a summary list and a notes list. I print "saved <path>: " with the first summary entry, then every later summary entry and all notes, each as "note: …". I use summary.value(0) so that an empty summary gives an empty string instead of a crash. The path goes through QDir::toNativeSeparators. The table setup becomes a single SetTable call with all five values, probably matching the renderer's new interface. Errors still go through files.Named(s) and return kExitFailure.

A test should run a render and check a few things. stderr starts with the saved line naming the output path. The summary's later entries and the notes follow with the "note: " prefix. The frames/delay/width/height line is still printed after them.